GBK system texts returned by the cached lookup helper in the rank query code can become corrupted or crash. A reference returned earlier dangles once later, different texts are added to the cache. Every reference handed out must stay valid for the thread's lifetime, so callers can hold several of them at once.

Gbk keeps a thread_local vector of pairs, each pairing a UTF-8 key pointer with its GBK conversion. It returns a const reference to the stored string. When a new key arrives, emplace_back can reallocate the vector and move every pair. Any std::string reference a caller already holds then points at freed memory. This is likely when a caller gathers two or three Gbk results in one expression or keeps one across calls. Small strings sit inline because of SSO, so even their characters move.

Returning by value would avoid the dangling reference, but it would copy the string on every call and would change the signature for every caller. Reserving capacity only hides the problem until the reserve runs out. A std::deque never relocates existing elements when you push onto its end, so only the container type changes and the linear lookup loop stays the same. A test should take a reference from the first key, add many distinct keys, and check that the first string is still intact.